The common header for the Win32 controls has grown too large. It declares the base control class and also every control family: the panel, edit field, buttons, radio group, combo box, labels, caption bar, gauge and the multi-line command list. Each family already has its own source file, but any file that needs only the base class still gets all of them, and a change to one family recompiles everything. I want each family to have its own header next to its source file. The shared header should keep only what every control uses. Behaviour must not change.

Two smaller problems in the same header should be fixed too. The parent-notification routing returns its result through an out-parameter. Low-level messaging and reading list item text are probably repeated in several families.

The header holds the base `Control`, the `ControlFor` template that joins a control to its interface, and then every concrete family, from `Panel` to `MultiLineEdit` with its gathered-tail bookkeeping. The opening comment already points each family to its own .cpp file. Only the declarations are shared. So I'll give each family a header of the same name, move the class declarations into it, and keep the base class and the free helpers (`OwnedWindowProc`, the DPI helpers) here. The opening comment then needs to describe the new split. `Control`'s implementation probably uses `Panel::DisabledAround` when it works out enabled state, so that source file will include the panel's header directly. Every other file that uses a concrete family has to include that family's header. I'll go through them all, because a missing include only shows up as a build error.

`Reflect` now reports "handled" as a bool and puts the value in an `LRESULT&`. Each case sets `result` and then returns true, which is easy to get out of step. A `std::optional<LRESULT>` says the same thing in one value: `std::nullopt` means the message was not taken. The WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* branches each become a single return. The window procedures that call `Reflect` must change to "if the optional has a value, return it, otherwise fall through". I'll check each caller so that none mistakes a handled result of 0 from WM_COMMAND for "not handled". That is the one subtle edge here: a handled result may be zero.

`Text`, `SetText` and `SetFont` are one-line forwards to the text helpers. I'll define them inline, which means this header has to include the text-helper header. Setting a font is wanted in places that have no `Control` object, and sometimes without an immediate repaint. So I'll declare a free function that takes the window, the font and a redraw flag, and have `SetFont` call it with redraw on.

The families send messages to their own windows in many places. A small `Send` on the base class returns 0 while there is no window, so the calls in each family no longer need their own null check. The combo box, and probably the check list, read item text the same way: ask for the length, make a wide buffer one longer, ask for the text, then narrow it. I'll put that into one base-class helper that takes the length message and the text message, so list boxes and combo boxes can share it. It returns an empty string when the length is zero or below. That covers the LB_ERR/CB_ERR value for a bad index and also the 0 from `Send` when there is no window. The copied count from the second message should decide how much of the buffer is kept. A failed copy must not leave stray characters behind.

I'm choosing plain per-family headers over forward declarations or one "all controls" header. With plain headers, each includer states which families it depends on, and that is the point of this change. The classes themselves stay exactly as they are, except that they move.

Tests should pin down the following. `Reflect` returns no value for an unrelated message and for a WM_COMMAND that comes from no wrapped control. It returns 0 for a handled command, TRUE for a drawn item, and the brush for the colour messages. `Send` on a control that has not been created returns 0. The list-item helper returns an empty string for an out-of-range index and the exact text for a real item, including non-ASCII text. The existing control tests should still pass with only their includes changed.